The host's command-line parsing keeps private copies of rules that already live in shared code. It has its own D-Bus object-path check beside the project's isValidObjectPath, and its own fix-up of the usage line, which other programs' help output needs too. Each invalid option also repeats the same set-error-and-return steps. Two copies of one rule can drift, so --path could accept a path the rest of the program rejects. I want the host parser to use the shared rules and to read more compactly, with the same errors and help text.

Right now the host options file carries an anonymous namespace with three helpers: parseCaptionType maps "string", "int", "bool" and "array" onto HostOptions::CaptionType, isObjectPath matches a hand-written regular expression, and parsePositive reads an int of at least 1. Each failing check then assigns parsed.error and returns parsed, and that pair of steps recurs for the option parser error, --caption-type, --path, --without, the three numeric options and the int-caption check. hostUsage rebuilds the help text itself and replaces its first line with "Usage: vitalune-host [options]", because the parser takes the program name from an application object that may not exist yet.

The object path rule matters most. The shared isValidObjectPath is what the D-Bus side uses to build member paths, and it is becoming an anchored expression, "/|(/[A-Za-z0-9_]+)+". The local pattern says the same with ^ and $, but $ can probably also match just before a trailing newline, so a --path ending in a newline might pass here and still be rejected by the shared check. Including the shared header and calling isValidObjectPath removes that gap and leaves one definition. The QRegularExpression include then goes from this file. The usage rewrite moves the same way: the option-parsing helpers get a function that takes the parser and a program name, and hostUsage passes "vitalune-host". The first line stays the same, and other programs can reuse it.

For the repeated error steps I use a local lambda, invalid, which stores the message and returns parsed. Every failure becomes one return, and the parseOptions error fits into an if with an initialiser. I inline the other two helpers instead of moving them to shared code, because nothing else uses them. For the caption type I look the value up in a QStringList and convert the index straight to CaptionType. That only works if the enum lists String, Int, Bool and Array in that order, starting at zero, so I must check the declaration before relying on it. For --without I pick a pointer to the matching with-flag, or null, and clear it. For the numeric options I write the parsed value into the target and then test ok and the lower bound.

Some edge cases need care. Unlike parsePositive, the numeric loop now overwrites the target even when the value is rejected. This is harmless, since the function returns with an error at once and callers should not read the options then, but it is a difference to note. The int-caption check starts whole at true and only calls toInt when the type is Int and a caption exists, so a missing caption still passes as before. The error texts must stay exactly as they are, because users and tests see them.

Elsewhere in the same pass, the path element checks and quoteExecArgument's plain-word test also become anchored expressions. The form object's interface and property names become constants instead of small functions. None of these should change behaviour.

Tests should cover each caption-type word mapping to the right enum value and an unknown word giving the listed message. For --path, "/" and "/a/b" should be accepted, and "a", "//", "/a/", "/a-b" and a path with a trailing newline rejected, using the same rule as isValidObjectPath. Each --without member should clear only its flag, with an unknown one rejected. --runs, --timeout and --call-timeout should reject "0" and non-numbers. A non-numeric caption with --caption-type int should fail. The first line of hostUsage should still read "Usage: vitalune-host [options]".